Decoding the records of a cache document gets slow when records carry many or long text fields. Each text is scanned once to find the NUL that ends it, then up to three more times to decide whether the CSV form can carry it back as it is. Decoding should read each text once and still report exactly the same count of texts lost in CSV.

Today `decodeRecords` calls `memchr` to find each text's NUL. For printed texts, `lostInCsv` then searches the same bytes for LF, for 1A and for a double quote followed by a comma. Each of those calls walks the text from its start. The byte-scan header already has an SSE2 `findByte`, but calling it once per stop byte would still walk the text several times. Instead I want a single finder that stops on any of four bytes: NUL, LF, 1A and the quote. It compares 16-byte blocks against four splatted values, ORs the results and takes the lowest set bit of the movemask. The tail is finished byte by byte, and the same tail loop covers builds without SSE2. The header needs `<array>`, and the caller can drop `<cstring>`.

The caller loops over hits until it reaches a NUL. Any other hit marks the text as lost, unless it is a quote whose next byte is not a comma. Because the hits come in order, bytes after the NUL never count. The `p + 1 != last` guard stops a quote in the last byte from reading past the buffer. A missing NUL still yields nullptr. A test should place each stop byte at offsets 0, 15, 16 and in the scalar tail. It should also cover a quote before a comma, before a NUL and at the buffer's end, a text with no NUL, and stop bytes that appear only after the NUL.